Recording and search can misbehave while the user is changing settings. The recorder's thread reads the record, group, schedule, holiday and event settings while the GUI thread is rewriting them, so it can pick up a half-applied table. A Thumbnail or Panorama database open running in the background can use a different camera if the user picks another one on the GUI thread before the open finishes. The tiles' on-screen titles are also changed from other threads while they are being painted. Each of these should read consistent data, without tearing or racing.

Today `runEncCfg` runs on the recorder's thread. It reaches straight into the live copies through `section<PropRecord>(IDX_PROP_RECORD, 1)`, and the same for schedule, holiday, group and event. The GUI thread's apply rewrites exactly those sections, so a refresh can happen mid-rewrite and see a torn table. The search side has a similar problem. `TDatasetTh::run` calls `readyFordb`, which calls `openDb`, which takes `m_searchCh` to build the one-channel mask `~(1u << ch)` for Thumbnail and Panorama. The GUI thread can change `m_searchCh` through `setThumbnail` after the job was given, for example on a day double-click, so the open may mask the wrong camera. `resetPlayMode` reads `m_searchCh` on that thread as well.

For the recorder I won't lock the live sections themselves. Apply lives in the config machinery, and holding a lock across it would tie the GUI thread to the recorder. What I'll do is hand over a copy. A `RecordSource` sits under a new `m_encMutex`, and `takeRecordConfig` fills it from the five live sections. It is called in `encStart`, `encRefresh` and `runPanic`: the points where recording is started or refreshed, after the sections have been applied. `runEncCfg` then locks the same mutex and reads only from the copy. Before any handover, `taken` is false and `runEncCfg` returns 0, so the recorder gets no configuration rather than a live read. `takeRecordConfig` also returns early without `g_cfg`.

For search, I'll freeze the channel when the job is handed over. `TDatasetTh::go` copies `g_api.m_searchCh` into the job, and it passes through `readyFordb(q, ch)` and `openDb(mode, path, ch)` down to `resetPlayMode(ch)`. Making `m_searchCh` atomic would not give the right meaning: the job should use the camera in force when it was given, not whatever is current at read time. Each new parameter defaults to -1, meaning "read `m_searchCh`", so GUI-thread callers stay as they are. The tiles' OSD items and title images get `m_osdMutex`. `resetPlayMode` holds it around its `drawOsdText` loop and releases it before `repaintOsd`. The paint, apply and layout paths probably need the same lock, and I still need to check each of them.

Two tests should pin this down. The first starts the recorder and hands a record over. It then alternates `DalEncrRefresh` with edits and applies of the record section and checks that the recorder's asks reach 21. It also checks that the recorder only ever sees a handed-over copy. The second runs for both modes 3 and 4. It sets thumbnail channel 5, starts an open-db job, switches to channel 9 meanwhile, and checks that the journal's `Db6fOpen` line ends with the mask for channel 5.